Several command-line test files each carry their own copy of the helper that launches the quelvora binary as a child process and collects its exit status and output. The copies differ slightly: one is called RunProgram in some files and RunQuelvora in another, and one keeps only stderr. Any fix to how the binary is launched, such as the environment it runs in, has to be made in each copy. I want one shared way to run the program from tests, used by the time-domain, compare and convert tests, with every test behaving as it does today.

Today each of these test files defines a `CRun` struct and a launcher in its own anonymous namespace. In the time-domain test it is `RunProgram`, returning `Status`, `Out` and `Err`. In the convert window test it is `RunQuelvora` with the same three fields. In the compare test it is `RunProgram` again, but its `CRun` has only `Status` and `Err`. All three bodies do the same work. They copy the system environment and drop `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the binary cannot reach a display. They start `QUELVORA_BINARY` with the arguments and wait with no timeout. They report the exit code only on a normal exit and -1 otherwise, and they read back stderr (and, in two of them, stdout) as `std::string`.

The trouble is only duplication. The bodies are copy-pasted line for line apart from the return statement, so a change such as clearing another variable or adding a timeout would have to be made in every copy. The copies have also started to drift in their names and fields. I'll move the struct and the launcher into a shared test header, `ProcessSupport.h`, next to `TestSupport.h` and `FormTestSupport.h`. Each test file then includes it and drops its local copy.

For the name I'll use `RunQuelvora`, the one the convert tests already use. It says which binary runs, while `RunProgram` does not. This means renaming the calls in the time-domain and compare tests. The shared `CRun` must be the wider version with `Status`, `Out` and `Err`, because the time-domain test checks `run.Out + run.Err`. The compare test only reads `Status` and `Err`, so gaining `Out` costs it nothing. One detail matters when merging the structs: the old compare helper used brace initialisation with two values. The shared function must fill `Out` and `Err` in the right order, or stdout and stderr would silently swap.

I could have added these helpers to `TestSupport.h` instead of making a new header. That header is probably used by tests that never spawn a process, though. Keeping the `QProcess` dependency and the `QUELVORA_BINARY` macro in their own header limits them to the tests that need them. I still need to check that `QUELVORA_BINARY` is defined for every target that includes the new header, since it is a compile-time macro. If several of these test files link into one executable, the definitions in the header need to be `inline`, or the build gets duplicate symbols. The old copies avoided this by sitting in anonymous namespaces.

The local `ReadCsv`, `Fixture` and fixture classes stay where they are, because they are specific to each file. The time-domain and compare files still have an anonymous namespace for their other helpers, so only the `CRun` and launcher parts go. The `<QProcess>` include in each file may no longer be needed once the shared header provides it. That is worth a look, but it is harmless either way.

No new test is needed, since behaviour should be identical. The existing cases are the check. They include exact exit statuses, exact first lines of stderr, an empty stdout and stderr on success in the step export case, and the checks that no output file is left behind after a refusal. These should all pass unchanged. If stdout and stderr were mixed up, or the display variables were no longer removed, the `run.Out + run.Err == ""` check and the headless PNG/PDF exports would most likely fail first.